When the headless service is busy, every log line it prints to stdout leaves in a write of its own. A burst of connections logs two lines apiece, so the service spends a noticeable share of its time in small writes to the journal or terminal. I want the log lines of one pass of the event loop to go out together. The order of output must still be right: an error printed to stderr has to come after the log lines printed before it. Nothing queued may be lost when the service exits normally.

Today printLine writes the text, prefixing each line for the journal when a prefix is given, and then flushes its own stream. The printEntry lambda calls it for stdout, both for the entries the core recovered while it was being built and for each entryAdded signal afterwards. So every log entry pays for its own flush. Under a connection burst, with two lines per connection, that is a flood of tiny writes.

I'll split the function in two. writeLine only formats and writes, with no flush, and printEntry uses it, so stdout stays buffered. printLine keeps its callers on stderr. It first flushes stdout and then writes and flushes its own stream, so an error never jumps ahead of log lines still in the buffer. For the flush itself I'll hook QAbstractEventDispatcher's aboutToBlock: that drains stdout once per pass, just before the loop waits. A timer would add delay for no reason, and a flush per line is the cost I want gone.

There are three edge cases. The recovered entries are printed before the hook exists, so I flush right after connecting. The exit path needs one last flush after saveLogAtExit, because lines logged there might never see another aboutToBlock. A crash can lose what sits in the buffer, but the recovery journal, not this stdout copy, is what keeps every line, so I accept that trade. The dispatcher instance has to exist by the time run() connects to it; I should still check that. A test should confirm three things: entries logged within one pass appear once the loop blocks, stderr failures come after earlier stdout lines, and the final lines before return reach the output.